Opening a large KVF file is slow and memory-hungry, because the loaded bytes are split into a separate string for every line. The file should be held once, in the buffer it was read into, with lines read straight from it and the same line content as before.

Today the tool and the fuzzer build a VectorTextLines with FromBytes, which copies every line into its own std::string. The reader is moving to string views through LineView, so those per-line copies are wasted work. I'll add a TextLines type that takes ownership of the whole byte string. It makes one counting pass to reserve space, then records where each line starts, plus one end marker. A line's view then runs from its start to the character before the next start. A trailing '\r' is dropped only when an LF follows it.

The edge cases need care. An empty buffer must have no lines. A final LF must not add an empty last line. The end > start guard keeps an empty line from reading the byte before its start. A last line without an LF keeps its '\r', and I still need to check that FromBytes does the same. Tests should compare line counts and views against FromBytes on CRLF, bare LF, empty, and no-final-newline inputs.